With a thread-pool scheduler, every accepted connection passes from the listener thread to a pool thread before it is served. That handoff costs latency on every connection and keeps the listener busy doing work the pool threads could do themselves. Pooled servers should have their threads take connections directly and serve them where they are accepted. Connections beyond the pool size must still all run at once, and the extra threads must end once the burst is over. Stopping and restarting must still leave no contexts and no threads behind. Separately, users want a server setting to turn off Nagle's algorithm on accepted sockets.

Today ListenerRun is the only place that accepts. It loops on FIOHandler->Accept, wraps each socket in a TSkContext, records the peer IP, and calls StartConnection. StartConnection takes FContextsLock, checks OverLimit, calls ContextReady, pushes the context, and asks FScheduler->Start for a thread running ConnectionRun. Only after that start succeeds does it count the address and release ownership. A connection over the cap gets ConnectionLimitReached and is disconnected on the listener thread. With a pool, then, every connection is accepted on one thread and served on another, and that handoff is the cost I want to remove.

My plan keeps the listener thread but changes its role. When the scheduler reports AcceptingThreads() above zero, the listener only supervises. Scheduler threads call Accept on the binding themselves. Whichever thread accepts a connection serves it directly through ConnectionRun. Each listener keeps an atomic Waiting count, and the server keeps FWaitingAcceptors across all bindings. When a thread accepts and turns out to be the last one waiting on its binding, it starts another acceptor before serving, so the binding always has a thread in accept. That is how connections beyond the pool still all run at once. After serving, the thread goes back to accept unless enough threads are waiting already and this binding has one. Otherwise it ends, and it calls EndThreadAfterTask so the pool shrinks back. The compare-exchange on FWaitingAcceptors stops two finishing threads from both squeezing past the limit. The supervisor wakes every kFailedPassPause and starts an acceptor if none waits, which covers the case where StartAcceptor could not get a thread. Without a keeping scheduler, ListenerRun keeps its old accept loop.

To share code between the two paths, I split context creation into MakeContext, and admission and refusal into Admit and Refuse. Admit now counts the address before the thread starts, because on the accepting path no separate start follows. StartConnection therefore needs a real rollback when Start throws. It has to release the address slot and erase the context from FContexts; a plain pop_back is no longer right, since another accepting thread may have pushed in the meantime. The header comment on ConnectionLimitReached must also say "accepting thread", because refusal can now happen off the listener.

Stopping gets harder. Pool threads may be inside Accept, so closing the listening socket right after joining the listener could let a reused descriptor number be accepted on. StopListening will therefore mark each listener stopped under its StopLock, notify the supervisor, and call Binding->Shutdown(true) to wake every thread in accept, then join the listener threads. Closing the sockets and clearing FListenerThreads moves to a separate CloseListeners, called only after FScheduler->Shutdown in StopServer. The Startup failure path needs the same order: stop listening, shut down the scheduler, close listeners. When an Accept fails after the server has stopped, the thread falls through with a null handler, fixes both counters, and returns.

For Nagle, a UseNagle setting calls SetNoDelay on the listening socket before bind when it is off. Accepted sockets should inherit that setting, so it costs nothing per connection. It must be set before the server starts.

The test should use a pool of three and ten clients, and each handler should block until all ten are inside. That proves connections beyond the pool run concurrently on at least ten distinct threads. It should then check that ActiveYarns eventually drops to three or fewer, and that stopping leaves zero contexts and zero yarns. Running the whole sequence twice covers a restart on fresh threads.